When a JSON text is cut off partway through a multi-byte UTF-8 character inside a string, the parser reports invalid UTF-8 at the position of the truncated character. The real problem is that the input ends too early. A string cut off right after a complete character already gets reported as an unterminated string. A truncated text should get that same error whether it stops after a character or inside one, so that callers reading streamed or chunked input can tell "need more bytes" apart from "bytes are wrong." Genuinely malformed sequences should still be reported as invalid UTF-8 at their offset.

In the string-reading loop of Reader, the code collects a run of bytes up to the next ASCII byte. If any byte has the high bit set and platform::text::is_valid_utf8 rejects the run, it fails with invalid_utf8 at run plus first_invalid_utf8(bytes). Only after that does it check at_end() and report unterminated_string. So when the text stops in the middle of a character, the validity check fires first. The incomplete tail counts as a bad sequence, and the caller gets invalid_utf8 even though nothing malformed was ever seen.

My fix keeps the existing order but refines the failure branch. When the run is invalid, I compute the offset of the first bad sequence. If the reader is at the end of the text and the bytes from that offset form a truncated but otherwise well-formed prefix of a character, I report unterminated_string. Otherwise I report invalid_utf8 as before. I need a small helper that decides "begins a character and ends inside it". It has to be strict. The lead byte must be in C2–DF, E0–EF or F0–F4, and there must be fewer bytes than the lead calls for. The second byte has to honour the narrowed ranges: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. Every later byte must be 80–BF. Without that strictness, something like E0 80 at the end, which is overlong and can never become valid, would be excused as truncation. It is wrong now, not incomplete. Because first_invalid_utf8 points at the first bad sequence, anything malformed earlier in the run still gets invalid_utf8 at its own offset.

Tests should cover each lead class cut after one, two or three bytes, expecting unterminated_string. Edge prefixes like E0 80, ED A0, F0 80 and F4 90 at the end should still give invalid_utf8. So should a stray continuation byte, C0/C1, or F5 and above at the end. A bad sequence followed by a truncated one should fail at the earlier offset. A truncated character that is not at the end of the text should keep its invalid_utf8 error.